A partition whose last sector is exactly the first one that CHS cannot address (sector 64512 with one head) still gets a CHS type code: 0x06 for FAT16, and 05 for extended links. Such a partition ends out of CHS reach, so it needs its LBA type. Every partition ending on or past that sector should get the LBA code.

Today NewEntryType decides `fits` with LastSector(source) <= ChsLimit(drive.Geometry). BuildLayout and CreateInnerExtended pick kTypeExtended over kTypeExtendedLba with the same <= test. ChsLimit gives the first sector CHS cannot reach, which is 64512 with one head, so <= counts that sector as reachable. That is off by one. I'll switch all three tests to a strict <. I won't change ChsLimit to return the last reachable sector instead, because other callers probably depend on its meaning, and I still need to check them. FAT12 always gets 0x01, so the boundary does not affect it.

The existing FAT16 test places 2514 sectors at 62000. That ends at 64513, past the limit under either comparison, so it cannot catch this bug. I'll change it to 2513 sectors, ending exactly on 64512, and expect 0x0E. I'll also reword the comment to say "ending on 64512 or later". The extended-link choice has the same boundary, so a case with an EBR chain ending exactly on the limit would probably be worth adding too.